The header claims engineSin, engineCos and engineAtan are correctly rounded for every finite argument. The implementation can only promise that outside a narrow band near halfway points between doubles. The documented guarantee should say what actually holds and stay honest across targets.

Today the header says engineSin and engineCos are correctly rounded for every finite argument, and engineAtan is a "correctly rounded arctangent". The implementation's own notes say otherwise. The slow path evaluates to about 106 bits and rounds hi + lo once. That result is correct unless the exact value lies within about 2^-100 of a halfway point. So the header overstates the guarantee. The honest fix is to narrow the wording rather than to try to make the slow path exact. What the code does promise, and what matters for the engine, is that even in that band the last bit comes out the same way on every target. That determinism is worth stating explicitly.

I'm rewording the sin/cos comment around that exception and letting atan refer back to it ("rounded the same way"). I'm also fixing the neighbouring implementation comments. The quick path's stated precision changes from about 70 to about 66 bits, and the 2/pi table comment becomes "reduction and its 256-bit window". NaN and infinity behaviour doesn't change. Tests should pin cross-target bit-identical outputs, not exact correct rounding near halfway cases.